The comment on the message-box style for the end of a structure check only lists its flags. It never says what the style is used for. Unlike the other three styles, its purpose is not obvious from the name. Readers should be able to tell at a glance which dialog it belongs to.

Right now the four style constants in the anonymous namespace each carry a trailing comment that decodes the numeric value into flags. For kStyleRefused, kStyleWarning and kStyleNote the name alone tells the reader where they apply. kStyleCheckEnd is vaguer: "check end" does not say which check, and the comment just says information icon, right-aligned, right-to-left. I want it to say plainly that this style is for the message shown when a structure check ends.

I could make the trailing comment longer, but it would then run well past the others and be hard to read. So I will put a full-sentence comment above kStyleCheckEnd, separated by a blank line, and keep the flag description inside that sentence. The other three constants keep their values and comments. Their comments move one column left, since kStyleCheckEnd no longer sets the alignment. The value 0x180040 stays as it is. This is purely about documentation, so nothing else needs to change and there is no behaviour for a test to pin down.